Several test sources, and at least one controller source, no longer match the project's formatting style. Some statements run past the line width. Others are calls to AnswerExportDialog that take a long lambda inline as the last argument, and the formatter lays these out awkwardly or keeps rewriting them. Any format check flags these files, and reviews get noisy with whitespace churn. I want these files to pass the formatter unchanged, with the test bodies easy to read. Nothing a test exercises or asserts should change.

In the export dialog tests, each case that drives the dialog calls AnswerExportDialog and passes a capture-by-reference lambda, taking a QFileDialog, as the last argument. The lambda finds combo boxes such as FrameRate or fileTypeCombo, records what is offered, and then invokes accept. Because the lambda is written inline, the opening line of the call is very long. The call also ends in a closing brace-parenthesis many lines later. Separately, the case that builds an ExportRequest through ExportController::WithChoice has a Choice initializer and an assignment that run past the line width.

I plan to bind each lambda to a local named `drive` and then make the call with `drive` as a plain argument. This keeps the call on one line, or on two where the arguments are long. The lambda body stays as it is. Captures by reference behave the same, because `drive` lives in the same scope and is only used by the call that follows it. The alternative is to leave the lambdas inline and let the formatter break the argument list. That leaves the lambda body indented under a wrapped call, which is harder to read than a named step. For the long initializer and the WithChoice call, I only need to wrap at the brace and the parenthesis.

The same pattern shows up in the other test files, so I apply the same extraction there to keep them consistent. The remaining long lines, such as a QTest::newRow chain, a SetMap call and a QCOMPARE, just get rewrapped. In ExportController::Command6Click, the nested ternary realigns by one column, and the Chosen lambda fits on one line after the assignment.

No test needs to be added, because nothing here should change behaviour. What I need to confirm is that every assertion still reads the same variables, and that `driven`, `offered`, `told` and the rest are still captured by reference and filled before the QVERIFY and QCOMPARE checks run. The suites should pass exactly as before, and a second formatter run over these files should produce no edits.